Progress for a conversion pass is picked by guessing from the encoder name: anything starting with "conv" is read as the rotation pass and everything else as a format pass. Each pass should instead say itself how its progress is shown, so the coder and coder2 passes keep their format-style display.

Right now the batch controller checks whether the encoder name of the current pass starts with "conv". If it does, it feeds the piece to the first-pass parser, and otherwise to the second-pass parser. Progress is being reworked so that the controller reads position and duration from the run report, and PassCommand gets a progressStyle that defaults to Rotation. That means every pass that should show format-style progress has to set it explicitly. Otherwise the coder passes would show "旋转中" captions and hide progress until the total is known.

In this file, two places build those passes. The MP3 branch of firstPassCommand uses the "coder" encoder, and I set Format there. secondPassCommand covers coder and coder2, so I set Format right after the PassCommand is constructed, which covers every branch of it. The conv first pass keeps the Rotation default. A test should check that the MP3 first pass and all second passes report Format, and that the video first pass reports Rotation.